When a Latin-1 INI file has its only high byte replaced by text such as "Ã©", the file is saved in Latin-1. Those bytes are valid UTF-8, so the next read decodes them as "é", and the value changes silently. A saved Latin-1 document must read back with exactly the text that was written.

Today TIniDocument::ToBytes writes Latin-1 whenever FLatin1 is set and every character is below 0x100, and UTF-8 otherwise. Parsing probably decides the encoding from whether the bytes are valid UTF-8. That works while the original high byte, such as a lone 0xE9, stays in the file. If an edit replaces it with "Ã©", the Latin-1 output is the bytes C3 A9. Those bytes are valid UTF-8, so the next Parse reads "é".

I considered making the reader remember Latin-1, but a file on disk carries no such marker. Rejecting high characters on write would also be wrong. The fix belongs on the write side: if the Latin-1 body happens to be valid UTF-8, I write the text as UTF-8 instead, which round-trips exactly. Pure ASCII is identical in both encodings, so it is unaffected. The BOM handling stays as it is. The test should parse "APN=\xE9", write "Ã©" through WriteString, reparse the output of ToBytes and expect the same value back.